Questions whose Yes destroys something are tested only with explicit No, Yes or Cancel answers. Examples are overwriting an existing file, saving over a file another program changed, deleting records, views, users or form items, and cutting field values. Nobody checks what happens when the user just presses Return, the default button, or Escape. A hurried keystroke must never throw away data. The tests should pin down that Return and Escape always take the answer that keeps things, so that only a deliberate Yes overwrites or deletes.

The database window tests already script the destroying questions. In SaveAsksWhenTheFileChangedOnDisk, the loop runs over kAnswerCancel, kAnswerNo and kAnswerYes and checks that only Yes writes over the changed file. In the overwrite check, CheckOverwrite is driven with Yes and then with No followed by a save name. Neither test says anything about the keyboard. A dialog whose default button is Yes would pass every existing case and still destroy data when the user hits Return. That gap is what I want to close, and the scripted message box already accepts kPressReturn and kPressEscape as answers.

For the changed-file save, I am adding Return and Escape to the front of the existing loop. That way they go through the same checks as the button answers, and the comment now says they write nothing, like Cancel. The loop mixes the key constants with the answer enums, so each answer enum gets an int() cast to keep the initializer list one type. For the overwrite question, Return and Escape should behave like No and go on to the save dialog. I clear saveAnswer so that dialog is cancelled. Then I check that CheckOverwrite returns 0 and that the path still names the existing file, which proves nothing was written and no other name was picked.

The same pattern needs to hold for the other destroying questions: form item deletion, field type and length changes, records, views, linked records, and users. A test should assert, for each one, that Return and Escape leave counts and files unchanged and that only Yes destroys.